When a song pins a chord with a define, the pinned shape is used as written, even if none of the notes it sounds belong to the chord it is named for. That is almost always a typo in the define. It should produce a warning naming the define's line and the chord, without rejecting the song.

Right now findSong takes sung.pin when a chord has one. It puts that shape into chord.voicings as the only voicing and sets chord.pin to 0. It never compares the frets with the chord settings, so a define of the wrong chord or a mistyped fret passes silently. The check I want is small. I walk every string of the pinned Voicing and, for each one that is not Muted, ask chord.instrument.toneAt for the tone under key, string and fret, then look it up in chord.toneSelected. If at least one sounding string hits a selected tone, the shape passes. This is deliberately loose: partial or unusual voicings should pass, and only a shape with no chord tone at all is flagged.

A fully muted shape sounds nothing. Going by my own comment, the reader already warns about that case when it reads the define, so I return true there rather than warn twice. I still need to confirm that warning exists. The warning goes into found.song.warnings, located with linePlace(fileName, sung.pinLine) and naming the chord with shownLine. The settings come after the capo transposition, so tones are checked against the sounding chord, which is the same chord the pinned shape is stored for. Tests should cover three shapes: one with no chord tone, which warns; one with a single chord tone, which stays silent; and an all-muted shape, which this check leaves alone.